Two test support headers each carry their own helper for reading on-screen text back out of the framebuffer. They do the same job under different names (textAt and shownText) and use different fill characters for cells that match no glyph. The tests should share one screen-reading helper so the logic lives in one place and every test reads cells the same way.

The to-MIDI test support header defines textAt. It walks a row of cells and, for each cell, tries printable bytes 32 to 126 to find one whose font glyph matches the pixels drawn in the foreground colour. It puts "#" where nothing matches, and it takes an optional colour that defaults to defaultForeground. The effects test header has shownText, which is nearly the same loop. It has no colour parameter and puts "." instead of "#". Two copies will drift apart, and the different fill characters make assertions mean slightly different things in different suites. I will delete both copies, include a shared tests/shown_text.h from each header, and rename the panel tests' textAt calls to shownText.

What still needs a look is whether any to-MIDI caller passes a non-default colour, or expects "#" in a string. The panel assertions I'm converting use only the three-argument form and contain no "#". Still, the shared helper should probably keep the foreground parameter. The existing panel expectations, such as "[O]midiout0 ", act as the regression check once the header moves.

The concurrency tests repeat engine startup in the same way: SDL disk-driver environment setup, FBS_INIT, the plug fields, and the master callback. Those move into a shared startThreadedEngine helper, wrapped in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test.